The Bayer demosaic with saturation runs in vector code only when given a precomputed lookup table. When the caller gives a saturation value instead, the work falls back to scalar code. Callers who pass the value should get the vector speed too, on both the SSSE3 and AVX2 paths. The output must stay the same as the table path.

This file's SIMD wrapper has shuffle, mulhi and unsigned pack, but no unsigned saturating 16-bit subtract. Its RowKernels table lists the bayerSpan, bayerSpanSaturated, uyvy, quasi-colour, shift and lookup kernels. The shared RowKernels struct now has a bayerSpanComputedSaturation slot between bayerSpanSaturated and uyvySpan. The struct is filled positionally in a constexpr initializer, so this kernel table has to add &bayerSpanComputedSaturation at exactly that position, or every later pointer shifts. I also add subtractSaturated over _mm_subs_epu16, the same way the AVX2 file uses _mm256_subs_epu16. The shared kernel code probably needs it to clamp at zero while it computes the saturated colour from SaturationSteps, with mulhi and kHundredthScale doing the divide by 100.

The generic bayerSpanComputedSaturation in this file still needs a look, to check that it exists and handles every MosaicRow kind, the edge rows included. A test should compare the computed kernel's output byte for byte with the table-driven saturated path. It should cover saturation values across the range, both red and blue rows, top and bottom edge rows, and widths that leave scalar leftovers.